The translator and the session each carry several small hand-written local structs whose only job is to put a member variable back to its earlier value when a scope ends, whether it ends normally or by an exception. They differ only in the type they guard. I want that repeated pattern written once and shared, so that every scope-restore looks and behaves the same and a new one cannot get it subtly wrong.

In Translator::core there are two such guards. LiveVars saves a copy of liveVars_ and swaps it back into place in its destructor. Grouped saves grouped_ and assigns it back. Translator::select has Keep, which moves origins_ aside so that subqueries start with an empty origin list, then moves it back in the destructor. Session::Impl::callProcedure has a fourth guard, Restore, which puts nocount back. All four are the same idea, holding a reference and a saved value and writing the saved value back in the destructor, so I'm adding a single template Restore<T> to the shared header inside namespace tsqlite. It uses aggregate initialisation, the same as the local structs, and restores by std::move, which means the header also needs to include <utility>.

A move-assign back gives the same result as the old swap in LiveVars and the old assignment in Grouped. For origins_ the construction still moves the vector out, so the constructed-from vector is left in a valid but unspecified state, and in practice that is probably empty. That was already true with Keep, so behaviour there does not change. The session's local struct is also named Restore, so it has to go, or it would hide the template. The existing translation tests should pin all of this down: assigning a variable across rows in a SELECT, GROUP BY inside a subquery, and SET NOCOUNT being restored after a procedure returns.